On the chart's bottom axis, the label for the first data point never shows. Qt Charts leaves out a category label that would reach past the end of the axis, and the first label is centred exactly on the axis's left end. Users should see the first point's label along with the others, so the chart can be read from its very first point.

Today UpdateChart sets the bottom axis range straight away, to 1..N (or 0.5..1.5 when N is 1, since a zero-width range cannot be drawn). It then adds category labels at j + 1 for every step-th point. Point 1's label is centred on the left end of the axis, so half of it sticks out past the axis and Qt Charts drops it. The old comment even accepts this. I want the axis to start early enough that half a label fits before point 1. With perPoint being the pixel width per point step, using the same max(plotWidth, 200) floor the step calculation probably relies on, the start becomes 1 minus (half the label width plus a small margin) divided by perPoint. This applies only when N > 1. For a single point, 0.5..1.5 already leaves room. When N is 0 the range stays 1..0, as it does now.

I can't just move the computed start into the early setRange call. Attaching and refilling the series later in the function probably widens the range back to their data. So I compute axisStart and axisEnd up front and call setRange once, at the very end, after the series are in place. A test should check that the first label is visible with several points and with a single point, and that the right end still sits at N.